The fake restaurant always calls itself "Harbour Kitchen". That means nobody can check how a till draws a long restaurant name in its header, whether the name gives way to the rest of the header or breaks the layout. I want to be able to start the fake restaurant under another name of my choosing. The option is `--restaurant-name NAME`, next to the existing `--host`, `--port`, `--photo-delay-ms`, `--large` and `--banquet` options. Left unset, everything should stay as it is today.

Today the fake-restaurant launcher reads `--host`, `--port`, `--photo-delay-ms` and the face switches `--large` and `--banquet`. It then builds a `fake::DemoRestaurant` and serves it. The name comes from `bootstrap_json`, where "Harbour Kitchen" is a literal in the JSON string, so no launcher option can reach it. To exercise a long name I have to make it a piece of state. The demo already holds its other settings in `State` under a mutex, with setters like `delay_photo_answers`, so I'll follow that pattern. I'll add a `name` field that defaults to "Harbour Kitchen", quote it into the bootstrap with the existing `quote` helper, and add a locked `set_name` setter.

I considered passing the name through the constructor. The constructor already takes the account and the face, and a setter matches how the photo delay is set. A setter also keeps other callers of the constructor untouched. In the launcher I'll hold the argument in a `std::optional<std::string>` and call `set_name` only when `--restaurant-name` was given. That way the default lives in one place, the `State` initialiser, and isn't repeated in main. The option uses the same `i + 1 < argc` guard as the other valued options, so a trailing `--restaurant-name` with nothing after it is ignored. An empty string given explicitly still replaces the name. Since the name goes through `quote`, quotes and other characters that need escaping in the argument should come out as valid JSON, though whatever escaping `quote` does still needs a look.

The header comment at the top of the file should document the option and why it exists. A test should check that the bootstrap carries the default name when nothing is set and the given name after `set_name`. It should also include a name containing a double quote, to confirm it is escaped.